The self-extractor only reaches the first 2 GB of its archive, because positions and sizes are handled as signed 32-bit values. Members lying between 2 and 4 GiB should extract normally. Members that would need ZIP64 should end the walk cleanly instead of wrapping.

Right now ExtractMember seeks to the member's data with a cast to int32_t and kFromStart, and PrepareMemberData passes the compressed size through DataBudget into a signed dataLength. DataBudget probably clamps the size to the signed range. Any position or length past 0x7FFFFFFF either goes negative or gets capped, so the walk stops at 2 GB. An executable of 4 GiB or more does not run, so everything in the archive fits in an unsigned 32-bit position. I'll make SeekArchive take a uint32_t absolute position and always seek from the start. Then PassState::dataLength and Sfx.CompressedLeft become uint32_t, which lets the raw size be stored directly and DataBudget can go.

Unsigned sums can still wrap. MemberDataPosition plus the compressed size could wrap back to a small position. So HandleMember will compute the data end in 64 bits and end the walk before reaching a member that does not lie wholly below 4 GiB. The 0xFFFFFFFF case falls under that too. Stepping past a data descriptor needs the same overflow check. SetFilePosition must read the distance as unsigned for kFromStart but stay signed for relative moves. The certificate-table sum also needs 64 bits. Tests should cover seeking beyond 0x7FFFFFFF and a member of 0xFFFFFFFF bytes ending the walk. The existing member test harness also needs its casts updated.